When a screen reader is running but its server can't be reached, the voice takes over, which is right. But it then keeps speaking for good, even after the screen reader is closed and started again with a working server. And if the server drops while a line is being sent, that line is never heard at all. Speech should return to the reader when it restarts, and no text should be lost during the switch.

Right now `voiceViaReader` returns false once `readerUnreachable_` is set, and nothing ever clears that flag. A restarted screen reader therefore never gets its server tried again. There is also a second gap. When `screenReader_->Say` throws for speech type 3, the outer catch resets the reader, sets the flag and returns. That text is never passed to the voice, and `lastThingSpoken_` is not updated. I want a restarted screen reader to count as a fresh chance. So I'll track whether the reader was running on the previous call, and clear `readerUnreachable_` only on the change from not running to running. I'd rather not retry on every call: a dead server would then be hit once per utterance. A running-to-running call should keep the voice in charge. This needs a `readerWasRunning_` member in the header, and it has to be updated before the early return.

For the Say failure, I'll catch it in a try around the reader call inside `speak`. On failure I reset the reader, set the flag and let execution fall through to the normal engine branches, so the same text is spoken by the voice. The type-1 handling in the outer catch stays as it is. The existing test should go on to switch the query off, speak once, switch it on, and expect the reader to be recreated, purged and used. A separate test where `Say` itself throws would pin down the fall-through.